The tolerance page's lists build only what they hold: a symbol, a diameter, a tolerance value, a condition and up to three datums with modifiers. Many real frames need more than that. Examples are a projected tolerance zone with a height (P 12), an unequally disposed zone (UZ +0.2), CZ, ST, a per-unit-length value (/100), and common datums such as A-B. Today the only way to get these is to retype the whole frame in the quick entry, and the lists' choice is lost. I want a way to add these extra entries and datums to what the lists already select. The result should be the same frame the quick entry would make from the same words, and the lists should keep their choice afterwards.

Right now the page has one place for free text. `quickEntry_` spans the free area below the Symbol and Tolerance groups, and any change to the lists fires `selectionChanged(selection())` directly. The announce lambda does this, and so does `toleranceEdited`. A `FrameSelection` has no field for a projected height, a zone modifier or a common datum, so the lists can never produce those frames. The quick entry can, but it replaces the whole frame. The real need is a way to add to the lists' selection.

I'll narrow the quick entry and put a small checkable "More" tool button beside it. When the button is on, a row with two line edits takes the quick entry's place: one for extra tolerance entries and one for datums. Swapping them keeps the layout compact and avoids growing the page. It also means composite mode needs no new handling beyond moving the row's left edge in `setCompositeShown`, as it already does for the quick entry. The toggle gets click focus only, with Alt+M as its mnemonic, so Tab goes straight from the quick entry to the line. Both fields join `tabChain`.

For the combining step I won't invent a second parser. I'll render the lists' selection to words with `frame_text::words` on the frame made from the callout, and append the extra entries. For the datums, the More field replaces the lists' datums when it is not empty; otherwise the lists' datums are kept. To split those datums off, I render the frame twice, once with its datums cleared, and take the tail. Then `frame_text::read` parses the result. This guarantees the result matches what the quick entry produces from the same words, which is exactly the property I want tested. A parse error goes to the findings label with the words quoted. An empty selection needs one empty segment added so the rendering has somewhere to start.

All announce paths go through a new `announceSelection`. It takes the More route only when the toggle is checked and at least one field holds text; otherwise it emits `selectionChanged` as before. The read frame is emitted as `entriesFrameBuilt`. MainWindow has to split its compose-and-place half out of `enterModelFrame` into `placeModelFrame`, which returns false when refused, so both paths share the two-line and line-length limits. `entryTaken` stays on the quick-entry path. Placing a composed frame empties the lists, so I keep the selection and the composite symbol before emitting, restore them with `showSelection`, and give focus back to whichever widget had it. `showEntryError` must not steal focus into the hidden quick entry while More is on. `focusQuickEntry` quietly switches the row off first, keeping the text in its fields.

Edge cases to handle: toggling with empty fields should not republish. Toggling with text in the fields should republish, both on and off, so the frame follows what is visible. Editing either field clears a stale refusal, the way the quick entry does.

The test should drive the real widgets. It enters a builder frame through the quick entry, clicks the toggle, types into both fields and presses Enter. Then it checks four things: exactly one publish happened, the Top line equals what the quick entry makes of the combined words, the symbol combobox index is unchanged, and focus remains in the entries field. Rows should cover a projected height, a common datum that replaces the lists' datums, zone entries together with datums, and a per-unit-length value with ST.